After a write stalls because the peer stopped reading, any later send on that connection fails as a generic connection failure on the closed socket. It should instead fail with the same write time-out as the stall, so callers such as a heartbeat see the real cause.

Today, when a frame misses its write deadline, the Connection marks itself stalled_, closes the socket, and fails that frame and everything queued behind it with CastError::timeout(writeOperation). A frame queued after the stall is handled differently. The drain loop records stalledBefore, and such a frame gets an outcome that does not count as the stall. It fails on the closed descriptor, and the caller sees connectionFailed. A heartbeat that writes before the read side has reported the stall therefore gets a misleading error.

I want every write after the stall to say "stalled". I will add a check at the top of write() that throws the timeout when stalled_ is set. That covers new writes without enqueueing or touching the closed socket. Frames that are already queued and drain later need the same result, so I will drop stalledBefore and yield self->stalled_ directly. The class comment should then mention later writes as well. In the test, after the stall, I will assert that send throws exactly CastError::timeout("write cast frame"), not just some error kind.